QtControl's setBackColor and setForeColor each repeat the same work: copy the widget's palette, convert the colour, set it on two palette roles, and put the palette back. Fold that into one shared path so the two colour setters cannot drift apart. Neither setter should change in behaviour.

Today setBackColor and setForeColor each take a copy of widget_->palette() and convert the Rgb with ToQColor. Each sets two roles: Window and Button for the background, WindowText and Text for the foreground. Each then calls setPalette. setBackColor also turns on autofill only for labels. The duplication is small, but any later fix to how a colour gets applied would have to be made twice.

I'll add a private setColour member to QtControl that takes an initializer_list of QPalette::ColorRole and the Rgb, and loops over the roles on a single palette copy. The header then needs QPalette and <initializer_list>. I'm choosing a list of roles rather than a bool or a pair of fixed arguments because the call sites then read as exactly which roles change. The setAutoFillBackground call stays in setBackColor, since it only concerns the background. Behaviour should be identical. The existing colour tests, if any, only need to confirm that both roles still change for each setter. Probably nothing new is required.